Today every error from VornTable and VornScan reaches Python as a plain RuntimeError carrying the core's display text. That holds even when the cause is an ordinary file problem such as a missing or unreadable table file. The module's file functions already raise the matching OSError subclass, such as FileNotFoundError, with `filename` set. Table calls should do the same, so callers can catch them by type and see which path failed. Errors that are not system errors should still be RuntimeError. The docs should explain what each kind of failure raises, including a damaged log.

Each table binding converts a failed `zeth::Result` with `core_error_to_py`, which gives a RuntimeError built from the display text. That covers `open_table`, `version_or_error` (used by the writing calls), `table_scan`, `table_live_files`, `table_current_version`, `table_field_ids`, `table_current_schema` and the per-file step in `scan_next`. The file functions already use `raise_file_error` instead. When the core error wraps a system error about a file, that helper raises OSError with errno, strerror and path, and Python picks the subclass. Any other error keeps the RuntimeError the file functions always raised. So tables and files currently report the same kind of failure in two different ways.

The simplest fix is to route every table and scan failure through `raise_file_error`. I could write a table-specific mapper, or map only the open path. That would leave two error policies inside the module and force callers to guess which calls raise OSError. Reusing the helper keeps one rule: a system error about a file becomes OSError with `filename`, and everything else stays RuntimeError. Non-system errors keep their RuntimeError and text, so existing callers matching on RuntimeError for logic errors are unaffected.

A few edge cases matter. In `version_or_error`, when the signal handler stopped the write and set a Python exception, that exception must still win. That check runs before the conversion and stays where it is. The "version N is committed, but ..." case needs a look. If the post-commit failure is something like an fsync error carrying a system code, it might now come out as OSError instead of RuntimeError. The append and evolve_schema docstrings promise RuntimeError for that text, but I can't confirm from here whether such a committed error still reaches Python as RuntimeError. I'll check how the core represents it before trusting the docstring. Either way, the "commits nothing" sentence has to stop saying RuntimeError and just say any other error, since an uncommitted failure may now be an OSError.

In `scan_next`, the scan object has to survive a raised error so the next step moves on to the following file. That logic is separate from the conversion, so switching to `raise_file_error` doesn't disturb it. The empty-root ValueError in `open_table` is raised before any core call and stays as it is.

Documentation has to follow. The file header comment should say errors go out the way the file functions raise theirs. `kScanDoc` should describe OSError with `filename` for a file that cannot be opened or read, and RuntimeError otherwise. `kTableDoc` gains a paragraph on OSError subclasses for table files. The same paragraph covers a damaged log: an entry that doesn't parse, whose version doesn't match its file name, or that leaves a gap. That raises RuntimeError "invalid vorn file: bad log entry ...", naming the entry, from every log-reading call until the file is mended. The mapping table and the `raise_file_error` comment in the shared error header also need to mention table calls.

Tests should pin down several things. Opening a table whose log file or directory is missing or unreadable should raise FileNotFoundError or the matching subclass, with `filename` equal to the offending path. A scan over a live file deleted after the scan started should raise OSError for that step and still yield the following file. A hand-corrupted log entry should raise RuntimeError with the "bad log entry" text from current_version, live_files and scan alike. A keyboard interrupt during append should still propagate unchanged.